Clicking a channel button today builds that channel's whole area, including editors that stay hidden until the user asks for them: the crossover editor, the band curve settings and the curve. That makes the first click on each channel slower than it needs to be. A click should build only what it actually shows. The hidden editors should appear only when first needed, and when they do they must hold exactly what the unit, a loaded mode file, the speaker type, the view switches or the language already sent. The mode file and the backup must not change either.

The window already builds channel areas on first use, and its test suite checks that a late area matches one built at start. `runScenario(bool buildAllFirst)` either builds every area up front or leaves them all to be built later. It then sends one fixed batch of reports through `reportToWindow`: band pass masks, channel records for 3, 5 and 12, a speaker type for channel 9, the graphic view and English. Finally it compares what each area's editors hold, plus the mode file and backup bytes. The areas themselves are now going to be built with `WidgetTop_2::Editors::OnFirstUse`, so an area can be shown with no pass widget, curve config or curve behind it. The editors get built through `evt_editorsNeeded` the first time someone asks for one. A boolean is no longer enough to describe how much exists before the reports arrive.

I'm replacing the flag with four states: nothing built, editors built, every area shown once, and every area shown once with its editors built. Showing matters on its own account. A show reloads an area from the model, and the window reacts to `evt_shownBeforeEditors` by syncing the channel's band pass switches into its pending state. So a shown area can't fairly be compared with one that was never shown. I'll pair them instead: nothing against editors, and shown against shown-with-editors. Showing an area switches pages, so the scenario clicks the first page button to get back to the music page. It also records that the music page is on show, so the reports arrive under the same conditions as at start. For the mode file and backup, every state has to match the editors-first run exactly. Those bytes must not depend on what has been shown.

One test needs to pin down what a click builds. It clicks every channel from 2 up to `ChannelCount`. Each area should be visible, report `editorsBuilt()` false, and contain no `WidgetPass_2`, `WidgetCurveConfig` or `WidgetCurve` children. Its widgets should be only the view switch, the chart with its captions and the divider, which comes to 12 at most. The test then sends the full report batch, toggles the input view and shows channel 16 again, and still expects no editors anywhere. The balance view should be visible and the mode switch at 1. Asking channel 16 for its curve config must build the editors immediately and leave all three hidden, while channel 15 stays untouched.

The equivalence check also needs to be sharper. Sending the whole batch at once can hide a single report that gets lost. I'm splitting `reportToWindow` into `applyToWindow`, which applies one named report, and driving a data-driven test with one row per kind. There are rows for masks, records, speaker type, graphic view, and input view followed by graphic view. The language row goes through the title bar's English action, so the window's own path is used. For each row, channels 3, 9 and 12 are shown once, with or without their editors built first. The late run must have no editors built before the areas are described, and the early run all three. Once described, both runs must match.

Matching alone would pass if the report never reached either run. So each row also checks for a concrete trace of its report. For the masks, band 9 should pass and band 10 should not on channel 9. Channel 12 should show its crossover from the channel records. Channel 9 should show the speaker type's crossover, the graphic view and the English texts.

Some state is global and outlives a window: `g_isInputView`, the installed language, and the balance view. Each run has to put these back. It turns the balance view off, clears the input view if it is set, and invokes the title bar's Chinese action, so that the next run and later tests start clean. `cleanup()` already removes the language file.